Each peer has a single cached connection, and only one exchange can use it at a time. A chunk request holds it until its reply comes back, so peer refresh waits for that or gives up, and a peer that is busy serving us never gets its have vector refreshed. Chunk requests are to be pipelined over the peer's one connection, each reply checked against its own request. Refresh has to fit that model: put a HELLO behind the requests already in flight instead of waiting for the connection to go idle, and still recover when that connection has failed.

Today refresh_one_peer takes the peer's connection lock, waiting up to kRefreshConnectionWait, and skips the peer if it cannot get it. Holding the lock, refresh_on_slot works on an std::optional<tcp::socket>. If the slot is empty it opens a connection through open_into. It then runs peer_handshake through handshake_on, with DropSlotUnlessFinished emptying the slot if the task unwinds partway. A failed handshake gets one more try on a new connection, and a strike if that fails too. A busy refusal calls back_off_busy with no fault. All of this assumes the lock means exclusive use of the stream for one whole exchange.

With pipelining, the slot becomes a PeerLinkPtr: a shared link that can carry several requests at once. It can be broken, and it can be out of room. The lock now guards the slot, meaning opening or replacing the link and taking a turn on it, not a whole exchange. So refresh should not run peer_handshake straight on the socket while requests are in flight. That would read frames meant for other callers. It should queue a HELLO through exchange_on_link with kHandshakeReplyTimeout and read the have vector out of the reply frame. That is why the reply parsing moves out of exchange_hello into hello_reply_have, which both paths can share.

The new refresh_on_slot takes the guard. A broken link is dropped first. With no link, it opens one and handshakes, keeping the old rule of two attempts and a strike only if both fail. If the link is full, it returns: the peer is busy answering our requests, and the next pass looks at it again. Otherwise it sends the HELLO and hands over the guard, which probably frees the lock once the request is queued. If the HELLO fails, the link has to be broken, because the reply might still arrive late and be taken as the answer to a later request. After that I take the lock again with the same wait. If another task has put a healthy link in place meanwhile, I leave it alone. Otherwise I open one new connection and handshake, and a failure there is a strike, matching the old "failed, then failed again on a fresh connection" rule.

I keep the two kinds of failure apart. Nothing answering is a strike right away, and no retry. A handshake that fails after connecting may be a one-off, so it gets a retry. A no-session refusal is a back-off and counts as done. So open_and_handshake returns Done, Unreachable or Failed instead of a bool. DropSlotUnlessFinished can go: the socket goes into the slot only after a successful handshake. If the task is cancelled earlier, the socket just closes along with the coroutine, so the slot never holds a stream stopped halfway through a frame. The g++ 12 note about co_await inside && no longer has anything to refer to, but I still keep each co_await in its own statement. keep_have and the tcp alias also go.

The request side in the other files (open_link, turn_with_room, the link slot type) changes along with this, and exchange_hello keeps returning stream_usable, now worked out from hello_reply_have's result. The comment in refresh_one_peer also needs updating: a timeout on the lock now means a connection is being opened, not that requests are running.

Tests should check the following. A refresh while requests are in flight goes over the same single connection and updates the have vector. A broken link is replaced by a new connection. A HELLO whose reply fails or times out breaks the link, and exactly one new connection follows. A busy refusal backs off without a strike. A full link is skipped without touching the peer.